The application scope keeps only an empty placeholder for the live chart's model. Today chartModel() just returns a null pointer, and start-up never creates the model. The model should be built once at start-up with its default chart settings and be reachable from the scope, so that chart pages can use it.

At present AppScope declares a ChartModel slot: a raw m_chartModel that is always nullptr and an inline chartModel() that hands back that pointer. Startup step 7 is only a comment. The other scope objects, such as QrSensor, follow a set pattern. A reference-returning getter throws StateError if the object is used before start-up sets it, and a setter throws if it is called twice and reparents the object to the scope. I give ChartModel the same shape. Returning a nullable pointer would push null checks onto every caller and break the "set once, in order" contract the header describes.

So chartModel() returns ChartModel& and reports a missing model as a StateError. setChartModel refuses a second model and makes the scope its parent. Startup calls it at step 7 with a default-constructed model. The header comments lose their SLOT wording. The start-up test should check that the scope's model begins with no chart values and a timespan of 60.